The fed CLI cannot manage IP policies yet. It cannot define groups and rules, show them, bind them to user profiles, or set default IP actions, and the running configuration leaves those steps empty. The FE model needs to hold IP access-control groups so these commands, and a way to inspect the result, actually take effect.

The FeFn enum already numbers the calls fed makes into the FE: tunnel table and clear in the 300s, and below them the user-profile bindings keyed by UPID. Nothing in it covers IP access-control groups themselves. The bindings can name a group, but there is no way to create a group, add a rule, reorder rules, drop logging, or list what the FE holds. I'm giving these their own block from 401: group names, group add and delete, rule add, delete and move, no-log, and entries. The comments give each argument layout, and the records live in platform/acl_msg.h. Starting a fresh hundred matches how the tunnel calls sit in the 300s and leaves room to grow.

Beyond the enum, the model needs an acl state, and a "platform acl" verb should dump groups and rules. The CLI vectors and the IP-policy config steps need wiring, and the rows table is checked with first_bad_row. Tests should pin down the rule order after before/after moves, the netmasks that come out in the config, and the "platform acl" output.